When the bad pixel map, or the replbp.bin table written from it, is reached through a symbolic link, saving it replaces the link with a plain file. The real map it pointed to is left stale, and the new file loses the original's permissions. Edits and tables should be written to the file the link points at. The link should stay a link, and the file should keep its permissions. A failed save must still leave the earlier file intact with no temporary left behind.

Today `replace_file` writes everything to `path + ".tmp"`, closes it, checks `fail()`, and then calls `std::filesystem::rename` over `path`, removing the temporary on any error. Renaming onto a symlink swaps the link itself for a regular file. The new file also gets default permissions instead of the old file's. The GUI's `replaceFile` has the same hand-rolled temp-and-rename code, and a shared `FileReplacement` helper already exists for this job. That helper keeps a linked file a link and keeps its permissions, so I'll have both callers use it rather than bolting symlink resolution and permission copying onto each copy separately.

With the helper, I check `isOpen()` and write only when `size > 0`. Because the stream is still open until `commit()`, I detect a short write with `flush()` rather than close-and-fail, then report a failed `commit()` as before. Cleanup of the temporary on failure should then be the helper's job, which I want to confirm. In the helper, if the temporary can't be opened because something like a folder occupies its name, it shouldn't later delete that. So it forgets the temporary path in that case.

A non-empty folder at the target now probably fails at the open step. The expected stderr in the map and table tests therefore becomes "Unable to open the file for writing.", and they must still show no `.tmp` left. New tests should do three things:
- edit a linked map and check it is still a symlink;
- check the real file holds the edits and keeps its permissions;
- check the same for a linked replbp.bin.